A TV card can't add its own entries to the program's Tuner menu today, though a real driver's control panel would (a source picker, for instance). The wanted outcome is for a card to offer such items. They should appear after Auto Scan and run the card's action when chosen. Tests need a way to exercise this through the test card.

The TvCard interface covers only the DVA calls, the video window and the audio feed, so frmMain builds its Tuner menu with Auto Scan alone. I am giving TvCard a virtual that returns menu items, each with a caption, an object name and a choose callback. It defaults to an empty list, so the simulated card and any other implementation keep working untouched. frmMain asks for the items once in Form_Load, after the window is hooked, and appends them to mnuTuner. I considered having cards reach into the menu themselves, but that would tie the card layer to Qt. Returning plain data keeps the card layer free of it.

For the test card, I want a setter that stores a vector of items and an override that returns a copy. That lets each test script its own items. The frmMain test should pin down several things: the Tuner menu holds exactly two actions, Auto Scan comes first, the added item keeps its caption with the & and its object name, and triggering it calls the callback once. The handler should check that the callback is non-empty before calling it.